A serial queue that targets another queue should stop starting new blocks as soon as any queue along its chain of targets is suspended. That queue may be its direct serial target, a concurrent target, or a queue further up. The block already running should finish, and the remaining blocks should run only after the resume. Today a serial queue that is already draining a backlog appears to carry on starting its queued blocks after the queue it targets has been suspended. That breaks the promise that suspending a queue holds back everything that runs through it.

A serial queue with a backlog seems to keep running block after block while it holds its target's turn. The existing test about a backlog yielding its serial target shows that a draining queue only checks its chain at certain points. The thread running the queues tracks when it last found them standing on each other's turn, as a counter of target changes. Nothing in that check seems to ask whether a queue along the chain has since been suspended. So a suspend issued while the backlog is draining probably goes unnoticed until the backlog empties.

My plan is to have that per-thread check cover suspension as well as target changes. The thread should re-examine the chain whenever a target changes or a queue along it is suspended. It should count the chain as clear only when the queues stand on each other's turn and none of them is suspended. A broader chain-change counter would drive this, and a suspend would bump it. I prefer this to having each suspend reach into running threads. The draining loop already re-checks cheaply by comparing a counter, so folding suspension into the same counter keeps the common path unchanged. I also need to look at the stop-at-exit code, which suspends queues too. It should behave consistently with this, and its test helper may need to watch a different queue for "stopped" status.

There are several edge cases. The block that is running when the suspend lands must not be interrupted. Only the start of the next block is held back. The suspended queue may be concurrent rather than serial, and then the serial queue does not hold it in the same way, yet it still has to stop. A suspend two levels up has to be seen through an intermediate serial queue. After the resume, every remaining block must run.

The test covers all three shapes: a serial direct target, a concurrent direct target, and a serial target whose own target is suspended. It queues ten blocks, and the first one waits on a semaphore. Once that first block is running, the test suspends the top queue and then releases the block. It then waits briefly and expects only one block to have started. Finally it resumes the top queue, waits on the group, and expects all ten blocks to have started.